QML tests cannot change the process time zone, so date and time display code can only be checked in whatever zone the test machine happens to use. Tests need a way to run in a named zone, such as "Asia/Shanghai" or "America/New_York". The zone must be put back after each test so later tests are not affected.

The test support object already lets QML set the default locale. It records the starting locale in attach() and restores it in reset(), which the harness calls between tests. There is nothing similar for the time zone, so code that formats dates depends on the machine's local zone. I want a Q_INVOKABLE that sets TZ and calls tzset() so the C runtime picks up the change. The QML side then calls Date.timeZoneUpdated() so the JS engine rereads the zone. This means the header needs a new declaration and two new members.

For restoring, I capture qgetenv("TZ") in attach(). A null result means TZ was unset, not empty, so in that case reset() must call qunsetenv rather than put back an empty string. I also keep a changed flag so reset() only touches the environment when a test really changed it. Both the set path and the restore path need tzset(), which needs <ctime>. A test should set a zone, check a formatted time, reset, and check that the original zone is back.